The host can describe a plugin's API table only in its raw record form, which returns numeric type codes and the table's own layout. Tools that show API help need the same table in the help shape the bindings already define: functions, types and events, each named by a readable type identifier. A vector or map should read as its container plus its element type. An enumeration or structure should read by its registered name. A null table should give empty lists. Without this, every help consumer has to decode type codes on its own.

Today the file offers describeApiTable, which walks a PluginApiTable and emits functions, types and events close to their record form. The header comment for the new entry point states the target. It should carry the same table, shaped as BindingFullApiHelp, with functions, types and events shaped as BindingFullFunctionHelp, BindingFullTypeHelp and BindingFullEventHelp. Every type reference becomes an identifier object with "type" and "elementType". I am adding a sibling function, describeApiHelp, and leaving describeApiTable as it is. Callers of describeApiTable probably depend on its current shape, and mixing the two formats in one function would blur both.

The core of the work is mapping a type reference to an identifier. A record carries a type code, an element code and an optional registered name. The codes that matter here are 15 for vector, 16 for enum, 17 for struct and 19 for map. I will name them as constants instead of leaving magic numbers inline. For vector or map, "type" is the type-code name and "elementType" is the identifier of the element. For anything else, "type" is the identifier and "elementType" is empty. An enum or struct uses its registered name when that name is non-null and non-empty. Otherwise it falls back to typeCodeName, so an enumeration without a known descriptor reads "enum" instead of an empty string. That fallback is an edge case worth keeping: a blank type would be useless in help output. For containers, the record's type name describes the element, so I pass it through to the element's identifier. That is how a vector of items comes out as elementType "QorInventoryInventoryItem".

Functions take their fields from the record's head. For each one I output the name, namespace, arguments (name, description, type identifier, optional), returns, description, help, a threadSafe boolean, async and tags. async is the asyncTypeName passed through text(), so it is an empty string when there is none. Types list fields when the record has a fields pointer and enumerator values otherwise. The other list is always present but empty, so the schema stays uniform. Offsets and sizes are cast to uint32 and enumerator values to int32, which keeps the JSON integers from depending on the width of size_t.

Events have only a type name, so their identifier is that name with an empty element type. There are no codes to resolve for them.

Throughout, I guard every pointer-and-count pair the same way describeApiTable does. A null functions, types, events, arguments or enumerators array yields nothing rather than reading past a count. A null table returns the three empty arrays. text() turns null strings into "".

The header needs a declaration with that explanatory comment. The other files alongside this one are being reworked at the same time, and whatever serves help output will probably call this function; that wiring still needs a look. A test should build help from the fixture table. It should check a vector-of-string argument, a vector-of-struct return, a map-of-string return and the async name. It should check a struct's int32 field and its offset, and an enum field with no name, which must read "enum". It should check that a structure has empty values and an enumeration has empty fields with its values. Finally it should check an event's identifier and that a null table gives empty events.